The seasonality test is slow on long series with a large periods-per-year value. It computes every autocorrelation numerator up to that period one lag at a time, so the cost grows with the series length times the number of lags. The single-lag autocorrelation also copies the whole series into a centred buffer just to read two sums from it. Both should do far less work on large inputs. The single-lag autocorrelation must return exactly the same values as today, errors included, and the seasonality test must reach the same decisions as today.

Today `acf` with a usable lag calls `centre`, which builds a `Centred` holding a full vector of deviations and their sum of squares. It then runs `kn::lagged_dots` for the one lag `k` without the GIL and passes numerator and denominator to `acf_ratio`. `seasonality_test` centres the series as well, then fills `numerators` for lags 1 through `last` with `interruptible_lagged_dots`. That helper calls `lagged_dots` in slices of about 2^26 products and checks for signals between slices. With `last` as large as `min(max(ppy - 1, 1), n - 1)`, the work is roughly n times the number of lags, and that cost is the main problem.

For the seasonality test I want all of the lagged products at once through an FFT. The autocovariance of every lag comes from one forward and one inverse transform of the zero-padded deviations, which costs O(n log n) instead of O(n·last). I'll put this in a shared lag-sums helper called with the module's `scipy_fft` global, so the module has to import `scipy.fft` when it loads, next to `np` and `pd`. That makes scipy an import-time dependency of this module, and the packaging should be checked for it. Once the per-lag loop is gone, `interruptible_lagged_dots` has no callers, so it goes. Whether the new helper stays responsive to Ctrl-C on huge inputs still needs a look. The single seasonal numerator at `ppy` stays a direct `lagged_dots` call, since one lag is cheap.

The FFT does not add terms in the same order as the direct sums, so the numerators can differ in their last bits. What matters is that the comparisons against the significance limit come out the same. A test should check close agreement with direct sums and unchanged verdicts on series that sit near the limit.

For `acf` I can keep exact results and still skip the copy. The kernel `centred_lag_sums` takes the raw values and a mean and computes the square sum and the lag sum in one pass. The constant-series special case of `centre` carries over, and the partial sums are combined the same way `sum_squares` and `lagged_dots` combine theirs, so the bits match. The mean now comes from numpy's `mean` on the values. The comment says this keeps numpy's warnings for an empty series, and it probably matches what `centre` used for its mean, but I should confirm that before relying on bit equality. The order stays as it is: the mean is computed first, then `n == 0` raises the same ZeroDivisionError. The data pointer is taken before the GIL is released.

Edge cases to pin down in tests: `k >= n` gives a numerator of 0; a constant series gives 0 for both sums, so `acf_ratio` sees the same inputs it sees today; the empty series keeps its warning and error. Series lengths around multiples of eight should also be covered, so that both the vector blocks and the scalar tails get exercised. The tests should compare `acf` bit for bit against the old centred computation across many lags and lengths. For `seasonality_test`, they should compare against the direct per-lag sums within a tolerance, including `n` small enough that `last` is zero.